Recalculating the stock of an article with many stock lines is slow. Reading every line of the article goes through generic rows of values, which are then turned into stock lines. The recalculation also walks the whole list once for every (variation, shop) pair. For articles with long histories this becomes a visible wait. Reading all lines of an article should be much faster against the local SQLite file, and the stock figures must come out exactly as they do today. Other data sources must keep working as before.

Today `allLines` builds its SQL and reads it through `KeptStatements::rows`, turning each `Row` into a `StockLine` with `stockLineFromRow`. If any line has a CV that doesn't match `StockTypes::purchaseOrSale(line.tipo)`, it calls `settlePurchaseOrSale` and reads everything again the same way. So every value passes through a generic row before it becomes a stock line. The recalculation then makes things worse by looping over all lines once per (variation, shop) walk.

I'll put both reads into one private `readAll`. When `m_db` is a `TSQLiteDataSource`, it prepares the statement itself, steps it, and fills lines directly through a `StockLineReader`, which reads column values straight from the statement. The reader must follow `lUtfToAnsi` and treat declared plain-text columns the way the data source would, so that values match `stockLineFromRow`. A scope guard finalizes the statement on every exit. If stepping stops with anything other than `SQLITE_DONE`, I report it through `NewError` with `rc & 0xFF`, as the data source does elsewhere. If `Prepare` fails it returns an empty list, and I assume it has already recorded the error; that still needs a check. For any other data source I fall back to `QueryArray`.

I use `dynamic_cast` rather than changing the data source interface, because only the SQLite path needs the speed-up. In XStocks I'm replacing the per-walk loops with a single pass that steps every shop a line moves, and it has to visit lines in the same order as before. Tests should compare `allLines` output field by field between the two paths, including non-ASCII text, numeric-looking text, the misplaced-CV reread, and shop stock totals for transfers between two shops.